When a linked member who has several training programmes for today is measured, the main window never asks which programme the visit should follow, so no programme is picked. The window should offer a modal choice among the member's programmes, showing whether each is offered on this machine, and report back the row chosen or that the choice was closed.

The main view interface is what the controller talks to. Its default for the programme choice returns -1, meaning nothing was chosen, and tests rely on that recorder-style default. The controller's web-link host forwards the choice to Form, and the visit code starts the visit only when the returned index falls within the programme list. The window class overrides the other dialogs but not this one, so on screen the choice always comes back as -1 and no visit starts for a member with several programmes.

I will override ChooseTrainingProgram in the window as a short inline call to the selection form's static Choose, passing this as parent. That keeps the dialog code in the browser module rather than in the window. The window header then needs that form's header. Choose has to return -1 when the user closes the dialog, because -1 is what the visit code treats as no choice. The visit tests already drive this through their own host, so at the window level a check only needs to confirm that the override passes the result through unchanged.